The program's message dialog is chosen with a bare integer from 0 to 3. Call sites pass values like 1 that say nothing about which buttons appear or whether the dialog is marked as an error, and a typo compiles silently. Callers should be able to name the dialog kind they want, and values outside the four kinds should not compile.

Today Prompter::message takes an int kind, and its comment says only "kind 0 to 3". Callers such as UndoCommand::run, DataGrid::deleteRow and RecordNavigator::press pass a literal 1 for a confirm/cancel question. The tests compare recorded kinds to 1 as well. Nothing in the signature says what 1 means, and any int is accepted. I'll make it a scoped enum inside Prompter.h with the four kinds: Notice, Question, Error and MailableError. Each one gets a comment naming its buttons and noting the red strip on the error kinds. I'm giving the enumerators explicit values 0–3 so that DialogPrompter can keep handing int(kind) to the existing Mensagem routine without changing its meaning.

Every override has to change with the signature: DialogPrompter, SilentPrompter and ScriptedPrompter. ScriptedPrompter's kinds vector becomes std::vector<MessageKind>. Each caller passing 1 switches to MessageKind::Question. The tests should assert that MessageKind::Question is what gets recorded, for example in the navigator delete test and the bulk settlement test. Other callers passing other ints will fail to compile, so the build will point me to them.